Reading or importing a CSV opens whatever path it is given, even when that path is not a regular file, such as a device or a FIFO. Reading from one of those can block or produce endless data. CSV reading should accept only regular files and report a clear error otherwise.

Right now CsvReader::readFile builds a QFile on the path, calls open with ReadOnly, and on failure calls start() and passes file.errorString() to fail with a position of 0. QFile opens a FIFO or a character device without complaint, so the read that follows can wait forever or keep pulling bytes. CsvImport::runWithFile does the same, and its size check probably tells nothing useful for such targets. I want a single place that checks the file type and opens the file, so the reader, the import and the record writer all reject things the same way. That is RegularFile. It opens into a QFile the caller owns, which keeps read(&file) as it is, and it supplies its own errorString for the message.

The message still goes through the "The file cannot be opened: %1" translation with position 0, and start() still runs first. The writer's check is narrower: it refuses only when the status is NotAFile, so a path that does not exist yet can still be created through QSaveFile. Tests should cover a FIFO, which must be refused without blocking, a directory, an ordinary file that reads as before, and a missing file, which must still report an error.